The engine tests still lock in how empty entries behave: a cleared pad shortcut or a cleared key text plays the erasures and types nothing. That is no longer the behaviour we want to guarantee. The suite should stop requiring it so that empty-entry handling can change.

EngineTest has a test, EmptyEntriesTypeNothingButTheErasures, that pins empty-entry behaviour. It clears table.padshortcuts[6] and table.keytexts[10]. It then expects pad(6) to play exactly one BS. After arm() and strike('A'), it expects the total plays to be BS, BS, BS. Finally it checks expectState(true, false). That makes the current contract fixed: an empty entry still sends its erasures, and it leaves the armed and state flags as they are.

Empty entries are probably meant to be handled differently now, so this assertion is in the way, and I am dropping the test rather than rewriting its expected play list. The neighbouring tests, OnlyAFreshPressWhileDownCounts and ArmedScanQueriesOnlyTheCodes48To90AndNotTheKeypad, are untouched here. I still need to check whether the engine code and any table loading that allows empty strings change alongside this. Whatever empty-entry behaviour ends up intended should get its own test covering both the pad path and the armed key-text path, including the state afterwards.